dovavure writes its progress lines ("adding file ... into KARV", the banner, the counts) to standard output and never checks whether those writes worked. If standard output goes to a full disk or a broken device, the lines are lost without a word, the archive is still put in place, and the run exits 0. A failed write to standard output should be reported once on standard error and make the run fail, and the archive should not be put in place. A reader that simply stops reading, as in piping into head, is not a failure.

Today every progress line in run_guarded goes out through a bare std::fprintf to out, and tree_walk::add_file does the same for each file it adds. None of these calls is checked, and nothing checks the stream before archive.commit() in write_archive. So a run whose standard output is redirected to a file on a full disk behaves exactly like a good run. The archive lands, the status is 0, and the user never learns that the log they asked for is truncated. The plain fprintf calls also print file names raw, so a name with control characters reaches the terminal unescaped.

Checking the return of each fprintf would scatter error handling across the tree walk and the driver, and it would report the same failure many times. The diagnostic header already routes standard error through one place, so I route progress lines the same way. print_progress formats a line, passes names through printable_name and records the first failed write. output_error then flushes out and hands back that errno, or 0, since its last call. The driver needs only one small helper, output_written. It asks output_error, treats 0 and EPIPE as fine, and otherwise prints "cannot write to standard output: %s" with strerror and returns false. EPIPE counts as fine because a vanished reader means the lines were not wanted. Whether the process even survives to see EPIPE depends on how SIGPIPE is handled, and that still needs a look.

Where the check sits matters. On the success path it has to come after the table rewrite and before archive.commit(). Every progress line has been printed by then, and a failure can still keep the archive from being put in place. That is why write_archive takes out and err. On every other path, the usage message returning -1, an ordinary failure returning 1, or a caught std::bad_alloc, run should still report a failed standard output after the run's own diagnostics. So run keeps a status, drops the early returns inside the try, and calls output_written only when the status is nonzero. Because output_error reports only failures since its last call, a run that fails at the output check inside write_archive does not print the message a second time from run.

Everything else that writes progress needs the same treatment. The first three fprintf calls in run_guarded, the "Number of files" and "Writing..." lines, and the per-file line in tree_walk all move to print_progress. The header also needs a shared format-attribute macro so the new function gets printf checking on GCC and on MinGW. That header comment now says names are escaped on output too.

Tests should pin down several things. With standard output on /dev/full, the run exits 1, stderr carries the "cannot write to standard output" line exactly once, and no archive exists afterwards. With a pipe whose reader has closed, the run still succeeds and the archive is written. When the run also fails for its own reason, such as a missing source directory, the output-failure line comes after that diagnostic. A file name holding an escape character should show up escaped in the "adding file" line.